The screenshot tool that renders the factory configuration window for the documentation covers the calibration and fault-protection pages. It does not cover the WT page, with its T and W tables, or the battery-management values page. So the manual has no current English or Chinese images of those pages, and nothing catches it when their layout or translation drifts. I want both pages rendered in both languages, filled with believable data. That data should include a W table whose values run past the signed 16-bit range, to show how the page displays large words.

The page generator keeps a map from image names to functions that return a QImage. Each factory entry follows the same pattern. It fills the shared `tcp` parameter arrays under `tcpLock`, then calls `inLanguage` with a lambda that builds a `ConfigurationDialog` and clears `readParamRequest`. The lambda selects a row in `listWidget` and the matching index in `stackedWidget`, picks a tab, types a value into an edit without setting it, shows the window, processes events and grabs the window. `calibrationPage` and `faultPage` both work like this. The WT page and the battery-management page have no entry, so nothing produces images for them.

I will add two builders in the same shape and write them between calibration and fault in the map's list, though the map orders its entries by name. The WT page sits at index 6 and has a `tabWidget` with T and W tabs. I am inferring the field layout from how the page reads its data. Index 326 holds a value I fill with "85". Index 327 is a flag that I set to "1", meaning lead-acid management is on. Index 328 is a count, and I set it to "12". The 20 T entries start at 329 and the 20 W entries start at 352. I fill 12 rows of each and zero the rest. That exercises the count against a partially filled table, and I should still check that 328 really is the row count.

The tricky case is the W table. The stored reading is signed, but the page is meant to show the unsigned word. I fill W as 4000·(n+1), cast through `uint16_t` to `qint16`, so from about the ninth row the stored strings turn negative. The picture then shows whether the page converts them back. On each tab I type one unsent value: `set_T13_edit` or `set_W13_edit`, plus `set_soc_edit`. 52000 on the W tab is deliberately above 32767. I clear `setParam` first so values left by earlier pages don't leak into this one.

The BMS page is at index 5 and has no tabs. It reads `realParam` from index 33 onward. I write twelve strings for a 48 V pack while it charges. I loop over `std::size(values)` rather than a hard-coded count, so the table and the loop can't disagree. I don't clear `realParam` here. Whether stale entries from other pages affect this one still needs a look.

The widget object names and page indices must match the dialog's .ui file, so I'll confirm them there. `findChild` returns null on a mismatch, and that would crash the tool. A useful check is to render all six new names. The check should confirm three things: the W tab shows unsigned values above 32767, the typed values appear without being applied, and both languages show translated labels.